When a save is killed partway, the folder is left with some files new and some old. Today only the next load notices this and warns. A save made on top of such a mix quietly goes ahead and turns the previous save's backups into a mix as well. The next save should instead tidy up, tell the user once, and leave the files alone.

Right now CheckSavedSet calls platform::TidyUnfinishedSave itself. When leftover.interrupted is set, it builds the SaveInterrupted message from the folder and the backups it kept. Nothing in the save path makes this check, so SaveEquipmentFiles goes straight on to platform::CommitFiles over a half-saved folder. That overwrites the backups, which are the only whole copy of the files as they were. Rather than copy the tidy-and-message code into the save path, I am moving it into its own function, UnfinishedSaveMessage. It returns an empty string when nothing was interrupted. CheckSavedSet then just returns it as the only problem. SaveEquipmentFiles calls it before committing: it sets result.message, reselects the unit and returns without writing.

Because tidying clears the mark, a second save goes through. That gives the "told once" behaviour, which the header comment should state. The crash test needs to pin this down. After a kill, the next step should sometimes be a save instead of an export. A save over a mix should report SaveInterrupted, exit with 1 and leave the folder unchanged except that the temporary files are gone.